A number written with the other decimal separator, such as "1.5" under a comma locale or "1,5" under a dot locale, is not read consistently today. This happens when text is pasted or when values are saved under another locale. Base conversion, variable values, the logy base and derivatives should treat "," and "." as the same separator. A complex ANS toggled to polar form should keep its exact value.

In ConvertNumbers I strip blanks and then scan the text for numbers, using the caller's separator `sep`. A number written with the other character is therefore not recognised as one number. An expression pasted from the other locale fails to convert or converts wrongly. Neither "," nor "." has any other role in an expression, so I can safely map either one to the caller's separator right after StripBlanks and before scanning. Converting both ways inside the digit reader would be harder. The same normalisation belongs in the tokenizer, in the logy base, in the variable check and in derivatives, each with its own separator.

In the same file I also expose ExactDecimal, which is a thin wrapper over ShortestDecimal. ToggleComplexForm can then put the exact value into ANS in base 10 instead of the rounded polar text. A test should convert cases like "1.8+A.8*x" from base 16 with a comma caller and get "1,5+10,5*x". It should also cover ",5" and "7," at the edges.